The database updater can upgrade a database that a running HttpLodes is serving, as long as it reaches the file by another name. Examples are a Database folder moved to another disk and linked in from two data folders, or a bind mount. Today it only finds hosts through the lock of the data folders it can work out from the path. It also accepts a database file with several hard links, and SQLite then keeps a separate log beside each name. The updater should refuse both cases with a clear message and the refused exit code, and should not touch the file.

Today `DataFoldersOf` gives the updater two candidates. The first is the folder that holds the folder the file is named in, taken from `weakly_canonical`. The second is the grandparent of the canonical file, added only when it differs from the first. `RunUpdater` then checks `IsLockHeldAt(DataFolderLockPath(folder))` for each candidate. That covers "./", "..", and links to the file or to its folders, because the canonical path leads back to the true data folder. It misses a host started on a different data folder whose Database entry is a link to the same moved folder. That host locks its own data folder, and neither candidate derived from my path is that folder. A bind mount gives no link to follow at all.

No list of folders derived from the path can name every data folder whose Database entry points at this file. So the check has to be on the file itself. I will ask `platform::IsFileServed` for the database path, in addition to the folder locks. The host side presumably takes a matching hold on the file before SQLite opens it. In the updater, the comment records that the question is asked while no SQLite connection of mine is open, because `Prepare`'s connection has already closed. A lock probe through a descriptor could otherwise interfere with SQLite's own locks when it closes. With no arguments, the file is `DatabasePath(default_folder)`. When `default_folder` is empty there is nothing to ask, and the file check is skipped rather than probing an empty path.

I still widen `DataFoldersOf` a little. Besides the canonical candidates, I add the lexically normal spelling of the name's parent without resolving links. That is the folder whose Database entry the name actually goes through, and it catches that host's folder lock directly. A small `add` helper removes duplicates against every entry already in the list, not just the first one, so the same folder is never checked twice. The comment on the function needs rewriting to match, and should point to `IsFileServed` as the check every name reaches.

Hard links are a separate hazard. SQLite places its -wal and -shm files beside the name it opened. Two names for one file means two logs, and neither writer sees the other's. I add `RefuseSeveralNames`, which calls `platform::RequireOneName`. On `SeveralNamesError` it warns with "database " plus the error text and returns false, and the caller then exits with `kExitRefused`. It must run before any `Prepare`, because `Prepare` opens the file with SQLite and would already lay a log beside the name. It is called in two places. One is right after `NamedPath` for a named file. The other is before the main `Prepare`, so the default path is covered too. The usage text gains a sentence saying such a file is refused.

The other pieces move with this one. The check module's `DatabaseProblem` applies the same one-name rule, and `ProblemsBeforeUpdate` asks `IsFileServed` when the folder lock is free. `HostServer` takes a `ServedFileLock` before opening the database, so a second host is kept off the same file by any name. Their messages stay in line with each other, and the updater keeps using `texts::kServerRunning` for its own refusal.

A test should build the scenario end to end. Make the database, drop an index the updater would add, move the Database folder elsewhere, and link it in from another data folder served by a host. The updater must then refuse with the refused code, and the index must still be missing, showing nothing was written. No new -wal or -shm files should appear beside either name. The same setup should make `--check` and a second host see the file as served. A separate case should hard-link the database file and expect a refusal before SQLite creates any log beside either name.